When the ball scene's embedded 3D Studio file can't be read, the scene setup currently calls exit with status 0. The process ends silently, and tests must use death tests to check it. Setup should report the failure to its caller so the show can decide what to do. Building the scene more than once in one process, as the tests do, should not leak the previous build's objects.

Right now bounce_scene_init_from calls std::exit(0) when load_scene_camera or load_scene_objects fails. A library routine that ends the program with a success status hides the failure. It also forces the test to fork through EXPECT_EXIT with an empty-output match, and it leaves nothing to look at afterwards. I'll make both entry points return int: 0 on success and 1 when either load fails. I'm not adding an error enum, because the reader already keeps a reason that read_3ds_last_error exposes, and the header comment can point callers there. Whatever calls bounce_scene_init in the show still needs a look, so it can act on the result.

The second issue is re-entry. view_init on bounce_base_view runs each time, and objects from an earlier build would probably be lost. So I'll call view_free on the base view before view_init, and the header should say that rebuilding frees the earlier build's objects. This assumes view_free is harmless on a view that was never filled, which I should confirm. The test teardown can then use view_free instead of the test-only helper. The unreadable-scene test should assert a return of 1 and the exact reader messages for both cases: the zero-length main chunk and the camera-only file with no keyframer. It should also release the view between the two cases.